The varint reading header only handles 32-bit varints: its inline heads and out-of-line tail read at most five bytes into a uint32_t. We also need to decode 64-bit varints, up to ten bytes, with the same fast inline head and the same strict rejection of overlong or out-of-range input.

Today varint_internal declares only ReadVarint32Slow. The inline head hands it a running sum, and it finishes the varint from `src` up to `limit`. It returns nothing, leaving `value` alone, when `limit` comes first or the fifth byte exceeds 15. The file comment describes the sum: the first byte is added whole, and each later byte at index i adds (b - 1) << (7 * i), the -1 cancelling the earlier continuation bit, wrapping modulo 2^32. That scheme doesn't depend on the width, so I keep it for 64 bits and note in the comment that the sums wrap modulo 2^64 there. I am not inventing a separate decoding style.

I declare ReadVarint64Slow with the same shape: uint64_t accumulated and uint64_t& value. It takes over after three inline bytes, so it reads the fourth through the tenth, seven bytes at most. The tenth byte may only be 0 or 1, since 9×7 = 63 bits leave one bit. The definition and a 64-bit inline head still have to be written, probably in the matching source file and further down this header. Tests should pin down the boundaries. A tenth byte of 1 is accepted, and 2 is refused. A tenth byte with its continuation bit set is refused. Truncation at `limit` at each position is refused, and a refusal must leave `value` untouched. Values near 2^63 and 2^64-1 must round-trip.